Large covers still take too much memory once decoded for display: a 5000-pixel image fills about 36 MB. The display cap should be lower so big covers cost less. Images only slightly over the cap should still decode whole, because scaling them costs more time than it saves. Saved bytes keep full resolution.

Today `decode` scales any image whose longer side exceeds `maxSide`, which defaults to `kDisplayMaxSide` of 3000. A 5000-pixel cover therefore lands at 3000 pixels, about 36 MB. I want to drop the cap to 2560, which brings that cover to about 26 MB and is still enough for a 4K cover pane. Lowering the constant alone would also scale images between 2561 and 3000 pixels. Those save little memory, and the scaling step costs time. So I am adding a second threshold, `kDecodeWholeUpTo` at 3000. Scaling happens only when the longer side exceeds both `maxSide` and that threshold, and larger images still scale down to `maxSide`.

The implementation computes `longer` once, and sets it to 0 when the reader reports an invalid size, so those images decode unscaled as they do now. `maxSide` 0 still means never scale. One side effect needs a look: a caller that passes a small `maxSide`, such as for thumbnails, would now get images up to 3000 pixels at full size. I need to check the callers. Tests should check that a 2800-pixel image decodes whole, a 4000-pixel image comes back at 2560, and `maxSide` 0 leaves size untouched.